Money arithmetic in the calculation engine still runs on binary floating point, so values that sit exactly halfway between two representable amounts round unpredictably. For example, converting 1.234,35 Cr$ to CR$ (÷1.000) gives exactly 1,23435, and the result should be 1,2344, the even neighbour. Rates and factors should be handled as exact decimals with half-to-even rounding. The daily interest index should also be confirmed to give the right first-day count for origins on a weekend versus a business day.

Today rates and factors reach the amount steps as long double: `multipliedBy` takes `1.02L`, `dividedBy` takes `12345.6789L`, `ordinaryRate` is assigned `12`, and `parseTableNumber` returns a floating value. A number like 1,23435 has no exact binary form, so whether it lands on 1,2343 or 1,2344 depends on representation error, not on a rounding rule. I want rates, table values and factors held as `Decimal` (units plus scale), with products and quotients computed exactly, even past 128 bits, and rounded once, half to even, into an `Amount`. Keeping long double and adding an epsilon would only move the ambiguity to other inputs.

That change reaches every caller: the amount-step tests need decimal factors, the table-line test needs to check units and scale, the benchmark needs a parsed rate, and memo formatting has to convert back with `toLongDouble` for display. While the worksheet code is being touched, I am also moving the worksheet item and run headers out of engine into their own worksheet directory, with the parameter-reading helpers in a separate item-row unit. The includes here need to follow.

At the CLI level, the second test runs form 10 from 31/07/1993 to 01/08/1993 with the converter on and expects P and V of 1.2344 with zero interest, fine and fees. The first extends the quick-mode SELICDIA scenario. From Sunday 05/01/2020 the Monday rate is owed, so 19 January lines appear. From Monday 06/01 that day's own rate is skipped, leaving 18. This pins the boundary on either side of the first business day.